The accuracy test harness is tied to a single test program. The plug-in folder, the corpus folder and the work folder are compile-time macros, so a second accuracy program, for example one covering MPEG-2 and VC-1 or one built with its own corpus, cannot reuse the harness with its own folders. The reference decode also always returns ffmpeg's plain pictures, with no way to ask for filtered output. Tests that expect a script error from opening a clip or serving a frame each need their own try/catch. The harness should cover all of these needs for every suite.

Today the harness gets every location it touches from preprocessor macros. PluginHost loads libtessivar.so from TESSIVAR_LIB_DIR. CorpusPath builds on TESSIVAR_CORPUS_DIR. WorkFolder makes a per-pid folder under TESSIVAR_ACCURACY_WORK. IndexFor runs halvern from TESSIVAR_LIB_DIR. Because these are fixed when the harness itself compiles, one harness object can serve only one program. I want each test program to provide its own folders, so the harness asks a function for them at run time instead of expanding macros.

I'll declare a small struct in the header, SuiteFolderSet, with lib, corpus and work as const char*, plus an accessor, SuiteFolders(). Every macro use above changes to a field of that struct. The definition goes in a separate, per-program translation unit (harness_folders.cpp, as the header comment says), which the build compiles with that program's macros. The link then decides which folders a program gets. The other option is to pass the folders through every harness call. That would spread through every caller, so I'll keep the lookup inside the harness. PluginHost and WorkFolder cache their results in function-local statics, so those two read the folders once per process. That is fine because they never change during a run.

DecodeReference gets an optional filter. When the filter is non-empty, it goes to ffmpeg as -vf with the value quoted, placed before -fps_mode passthrough. When it is empty, the command stays exactly as it is now. The header gives the parameter a default of an empty string, so existing callers compile unchanged. I'll also add ErrorOfOpen, with fieldop defaulting to 2, and ErrorOfGetFrame. Each one catches HostScriptError and returns what() from it, or returns an empty string if nothing was thrown. Any other exception type still propagates, which is what I want, because an unexpected failure should fail the test loudly rather than pass as "no script error". ErrorOfGetFrame goes through PluginHost(), the same way OpenClip does.

Elsewhere, the test files switch from serving_harness.h to the new accuracy_suite.h header, and the AVC frame-accuracy test builds its stream list with CorpusPath. Every program that links the harness now needs its own folders definition, or linking fails, so the build files probably need a look. A test should check that the unfiltered reference still matches the existing AVC expectations, which confirms that the new folder lookup resolves to the same places. It should also check that an index that is known to be bad yields a non-empty ErrorOfOpen, and that a valid one yields an empty string.